The entry tests leave three behaviours unpinned. When one component holds text that is not a number and the user types a hex code, the code field should show what was typed while the colour, the decimal and every component stay as they were. After a key that the filter lets through or a backspace in a red, green or blue field, the caret should sit at the end of the text. And the free-slot row should check a slot that is still white at that point, so it tests what its name says. Add tests that lock these in.

The table-driven `EntryTest` rows give steps and an expected line of notations, then components after the bar. `PastedTextThatIsNoNumber` already shows that pasting "abc" into green and ticking keeps "FF8000", the decimal 33023 and leaves "abc" in green. It stops there. What happens next is unpinned: typing a code while a component holds non-numeric text. I want a row, `NoNumberHoldsEveryNotation`, that continues with `T("code", "12")` and a tick. It expects "FF8000 12 33023 | 255 abc 0". The code column shows the typed "12", and the other notations and all three components hold. That pins down that the broken component keeps the window from recomputing, rather than treating "abc" as zero.

The `FreeSlotIsWhite` row clicks `slot0`. I would rather aim it at `slot15`. Stores fill the first white slot, so the last slot is probably the one least likely to carry a colour, and the row then tests a free slot as its name promises. The expected line stays white: "FFFFFF FFFFFF 16777215 | 255 255 255".

In `KeysWithModifiersTypeOnlyWhatTheFilterLetsPass`, each key goes into a field that holds "12" with the caret between the digits. The test then only compares the text. It says nothing about where the caret ends up. For the component fields, the text is rewritten after a change, so the caret probably lands somewhere arbitrary unless the code puts it back. I want it at the end. I add a check that `cursorPosition()` equals `text().size()` when the text actually changed (it is no longer "12"). I skip `form.txtDecimal` and the code field, since their caret rules may differ and still need a look before I pin them. Rejected keys leave "12" untouched, so there is nothing to assert there.

The window and accessibility work elsewhere shares this round of changes but does not touch these rows. If any new expectation fails, the fix belongs in how the component fields and the code field react. The tests only record what the user should see.